When connectAndGreet targets a server that does not respond, it can block far longer than the configured time-out. Finding the addresses, each address tried, the greeting and each hello reply every get a full time-out of their own. A dead host with several addresses, or a silent DNS server, can therefore stall a caller for many multiples of the setting. I want the configured time-out to bound the whole attempt on one server. An address that never answers must not take all the time from the others, and each command after the hello should keep its own time-out.

Today connectAndGreet resolves the name through m_resolver and uses whatever time-out the resolver has. It then tries up to MaxAddressesTried addresses, and each call to tryConnect builds a fresh QDeadlineTimer from effectiveTimeout(). After that, readReply builds another fresh deadline for the greeting, for EHLO, and for HELO if EHLO gets a 5xx. The time-out is measured per step, and the steps add up. A host whose eight addresses all stay silent costs eight time-outs before the greeting even starts. The header comment on MaxAddressesTried says this outright: it "bounds one connection attempt to this many time-outs".

My fix is to create one deadline at the top of connectAndGreet and pass it down. resolve, tryConnect, exchange and readReply each take a QDeadlineTimer instead of creating their own. I move the look-up into its own resolve function because it now needs a guard. A single-shot PreciseTimer, started with the remaining time, sets a `late` flag and calls m_resolver.cancel(). The timer can probably only fire because the resolver call processes events while it waits; I need to confirm that. The interval is clamped to 0 through 24 hours so it fits in an int. When the look-up throws after the timer fired, I report TimedOut instead of HostNotFound, so a silent DNS server reads as a time-out. Aborted is still checked first.

I want each address to get a fair chance. Handing the first address the whole remaining deadline would let one black-holed address starve the rest, and the old per-address full time-out is exactly what I am removing. So address i gets remainingTime() divided by the number of addresses still to try. An address that is refused quickly leaves its unused time to the ones after it, and the last address gets everything that is left. Because a share no longer equals effectiveTimeout(), the old "no connection within N ms" text becomes misleading. The error now says the address did not answer. If every address fails, the result stays ConnectFailed rather than TimedOut, even though the whole time-out was spent. If a connect succeeds but the greeting never arrives, readReply runs out against the shared deadline and gives TimedOut.

Later commands keep per-reply semantics. sendCommand and the QUIT in logout each pass a fresh QDeadlineTimer(effectiveTimeout(), Qt::PreciseTimer), so a long mail transaction is not squeezed into one budget. The documentation needs to match. That covers the class comment on time-outs, the MaxAddressesTried comment (which now justifies the cap as keeping each share useful), and the setTimeout comment in ISmtpClient.

For tests, I turn the silent/dripping test into a table of hosts with a 400 ms time-out and the resolver's own time-out set to 10000. Every case must end between 380 ms and 400 plus slack, in state Disconnected. The silent server and the dripping server should give TimedOut. A name whose two addresses never answer should give ConnectFailed. A name with one dead address and then the silent Mx should give TimedOut. A name whose DNS stays silent should give TimedOut, which proves the cancel cuts the resolver short.

The per-reply test has to change too. With a 150 ms reply delay, the greeting plus EHLO take about 300 ms, which now counts against one budget. I raise the time-out to 400 and send two commands after the hello. Each succeeds on its own deadline even though all the steps together exceed 400.